The mask classification tests only drive byte-row kernels through the byte-row frame pass. Classification now also has a path that keeps each row as bits and moves 64 rows at a time into the plane, plus a whole-frame entry point that picks the fastest path. That path can be chosen automatically on AVX-512 machines, so it needs the same guarantees as the byte path. These are: it follows the squared-distance rule at its boundaries, it writes only the frame's cells, it matches the reference on random frames, and it reads and writes no more of a row than it should.

Today each test loops over row variants. AllVariants is the reference row plus FastVariants: AVX2, AVX-512 and the dispatched row, filtered by Runnable. Each one is fed to ClassifyFrame with a ClassifyRowFn. The boundary test, the frame-cells test and the random-frames test all assume that the unit under test is a byte-row function. That no longer covers everything that classifies a frame. ClassifyFrameInBits takes a ClassifyBitsRowFn and a BitRowsToPlaneFn. The new four-argument ClassifyFrame also goes through bits when AVX-512 runs and falls back to BestClassifyRow otherwise.

Rather than write separate tests for the bits path, I want the existing tests to run over whole-frame classifications. I'll add a FrameVariant made of a name and a std::function taking frame, reference, tolerance and mask. I'll also add FrameVariants, which builds that list from a list of row variants. Each byte-row function is wrapped in the row-function ClassifyFrame. Each bit-row function (reference, and AVX-512 where it runs) is paired with each plane mover (by rule, and AVX-512 where it runs) through ClassifyFrameInBits. The cross product matters because a bug in either half should show on its own. Finally the frame dispatcher goes on the end. The three frame tests then call v.classify and keep their existing checks unchanged. This needs the functional header.

In the random-frames test, FrameVariants(FastVariants()) also pulls in the reference bit row and the rule-based plane mover. That is fine. Everything is compared against ClassifyFrame_Reference's plane, and the pairings of a reference half with a vector half are exactly what isolate a fault. Runnable should drop the AVX-512 entries on machines without it, so the lists shrink instead of crashing. I'll also add a key of {255, 0, 255} to the key list. It sits at the extremes of the channel range, so it probably pushes distances near the limit that decides whether the AVX-512 kernel keeps 16-bit lanes or hands off to the reference. The existing keys either stay comfortably small or go far outside the range.

The frame-cells test is the important edge case for the bits path. Its width is 322 pixels at 3 bytes with two alignment bytes per row, so the last word holds only 2 pixels. Its height of 5 is far below a 64-row block. The plane mover must leave every cell outside the frame untouched, whatever sits in the unused bits and rows of the static block.

The over-read test only calls row functions directly, so I'll extend it to the bit-row functions. I'll use a wordStride of 2 into a GuardedBuffer of 2·wordCount − 1 words, filled with 0xEE. The last real word then ends exactly at the guard, so a write past the row's words is caught, and reads stay limited to the row through the existing guarded row. Even slots must equal the expected bytes packed with pixel 8i + k at bit k. Since i is twice the word index, 8i is the word's first pixel, 16w. Bits past the last pixel must be 0. Odd slots must still read 0xEEEE, which proves the stride is honoured and nothing is written between words.

Together these checks pin down that the bit layout matches the byte classes exactly, that stride and tail bits are handled, and that every combination of bits path and dispatcher agrees with the reference. The benchmark file gets a matching AVX-512 bits entry, but that needs no test change here.